The audio library keeps its own Windows handle and COM pointer owner classes, which duplicate the owners the host program already provides. The library should share the program's owners so there is one implementation to maintain. File-backed sources should hold a file-specific handle owner. The library sources should also follow the project's formatting style.

Right now the library's win header defines its own UniqueHandle, which closes with CloseHandle and treats INVALID_HANDLE_VALUE as empty, plus a ComPtr template. Those copy what the program already has in runtime/Handles.h. I'll delete the local classes and alias the names to rt::UniqueKernelHandle, rt::UniqueFile and rt::ComPtr. Aliasing rather than renaming every use keeps other library code compiling without edits. FileSource wraps a CreateFileW result, and that call signals failure with INVALID_HANDLE_VALUE. So I'll switch its member and constructor to the UniqueFile alias, and the matching open code must use it too. That way the check on the CreateFileW result keeps its meaning. I still need to confirm that rt::UniqueFile really treats INVALID_HANDLE_VALUE as empty, and that rt::ComPtr offers the put and putVoid methods the library's callers rely on.

While I'm in these files, I'll apply the project's clang-format style: indented access specifiers, single-space trailing comments, and rewrapped long lines. A test should open a missing path and a directory and expect null with BASS_ERROR_FILEOPEN. It should also read a real file and check that size() and readAt return the correct bytes.